Two pieces of the PWM library repeat the same small job in slightly different ways. On the character-device path, a waveform is converted into the kernel's per-channel form twice: once for the rounding check and again for the set. On the sysfs path, "is channel N already exported?" is written out three times, and only one copy requires the entry to be a directory. The channel code and the library should agree on what "exported" means, and each conversion should exist in one place, so the copies cannot drift apart.

Today `chardev_channel_apply` can call `check_rounding` with the channel and the user's `pwm_waveform`. `check_rounding` then builds its own `pwmchip_waveform` from `ch->hwpwm` and the three lengths for `PWM_IOCTL_ROUNDWF`. Afterwards `chardev_channel_apply` builds an identical `kwf` for `PWM_IOCTL_SETROUNDEDWF`. I will build `kwf` once at the top of apply and pass `ch->fd` and `&kwf` to `check_rounding`, which copies it into the scratch struct the ioctl overwrites. This keeps the check and the set looking at exactly the same request, and `check_rounding` no longer needs the channel at all. The fields it reads (period, duty offset) have the same names in the kernel struct. The rest of its body probably only reads those lengths, but I still need to confirm it compiles against the new type.

On the sysfs side, `exported_through_sysfs` in the library stats `pwm%u` and requires `S_ISDIR`. `export_channel`'s EBUSY fallback and `sysfs_channel_take` stat the same name without the directory test. In `sysfs_channel_take`, the local called `exported` is actually true when the stat fails. I will put one helper, `sysfs_channel_exported`, next to the sysfs channel code and declare it in its header. It returns 0 or -1 with errno, ENOENT when absent and ENOTDIR for a non-directory, so `take` can keep branching on ENOENT to decide whether to export. The library then drops its `stdio.h` and `sys/stat.h` includes.

The edge case is a `pwmN` entry that is not a directory. Before, `take` and the EBUSY path treated it as present. Now `take` fails with ENOTDIR, and the EBUSY path reports EBUSY. Tests should cover four things: rounding still rejects a nonzero offset the hardware drops, a zero period still skips the check, a regular file named `pwmN` is not reported as exported, and a missing folder still triggers export.